The same code that loads the connection types into the database-security dropdown lives twice, once in the main window and once in the default report location dialog. Any change to how those types are listed must be made in both places, and the two copies can drift apart. The dropdown should be able to fill itself, so every form lists the types the same way.

Today frmDefaultReportLocation::Form_Load calls its own private FillSecurityList. That function clears cboDBSecurity and loops over SecurityListTexts, calling addListText for each "description|code" string. frmMain has a copy that matches it line for line. The SecurityList combo already knows how to split an entry at the bar into its description and code columns. So the list of types is the only thing each form supplies, and it is always the same list. I will move the whole fill into SecurityList as one member, FillSecurityList. It clears the combo and then appends a row per entry. addListText goes away, because nothing else should push arbitrary rows in. Each form then just calls cboDBSecurity->FillSecurityList().

In this dialog that means dropping the private declaration and its definition from the header and source. The SecurityType include goes too, though I should check whether anything else here still needs it. frmMain gets the same cleanup. Clearing first matters, since Form_Load could run more than once, and an entry with no bar must still give an empty code column. A test should fill a SecurityList twice and check the row count. It should also check that setValue(DefaultConnectionType) selects the matching row afterwards.